The Modbus ASCII master drops replies that arrive in pieces. If the slave or a converter pauses mid-frame, for example before the final LF, the receive loop stops at the first empty read and reports an error even though the rest of the frame is on its way. Such gaps should be tolerated.

In SendReceive the ASCII master reads in chunks, asking for kShortestReply bytes until it sees the colon and 20 after that, sized to what it still expects. Any read that returns zero ends the loop right away. A read that asks for only one last character gives up after roughly one character time plus FMS3_5. So a reply sent in bursts with a pause between them is cut short and then fails its checks. The test describes the case at 1200 baud: a read for the last character gives up after 39 ms, while a read of 20 would wait 210 ms for its first.

I don't want to lengthen every single read. Instead I keep the loop going on an empty read, but only when some bytes have already arrived, the port is still Connected(), and less time has passed since the last data than a 20-character read would have waited, which is 20·FMS1 + FMS3_5. lastData is reset after each successful read. If nothing has arrived yet, the loop still stops on the first empty read. A test should pin down a frame split into three bursts 80 ms apart, including a lone trailing LF, and check that it decodes to the expected payload.